A large logo file, such as a multi-megapixel camera photo of more than ten megabytes, fails to show in the login banner, and decoding it blocks the window thread while it paints. The banner should show such pictures without freezing the window, and should show them sharp at the largest size the banner can take.

Today CLogo::DrawPicture asks PictureCache::Get(path) for a fully decoded picture and scales it into the client rect. The cache used to refuse files over its byte limit and decoded synchronously on the paint path. PictureCache is being reworked so that Get takes a target PixelSize and returns a Lookup with a picture and a pending flag, and the decode runs on a thread of its own. My job in CLogo is to adapt to that.

I give the cache a decode size. Using the client rect alone would force a new decode whenever the banner grows, so I take the larger of the client size and kLargestBannerDlu mapped through MapDialogRect. Because the cache reuses an entry whose decoded size covers the target, that one decode serves every banner size. When the lookup is pending I call RepaintAfter(kPendingRepaintMs) so the banner paints again after kPendingRepaintMs and asks the cache again, and I still return false when there is no picture. A test should write a large photo, wait for PictureCache::Idle, and check that the banner shows the picture's colours.